Saving defect quantities checks that the rows add up within 32 bits only on the form, before the save. Rows stored for the same record by other terminals can push the saved total past that bound. The save should refuse such a batch, write nothing, and tell the operator the offending total, rather than storing an overflowing sum.

Today Defects::save returns RunningJob::Save, which has Saved, Ended and Failed. It runs the batch only while the record is still running. The total check in refusal works on the form's own rows before the save. Another terminal can write P_BADQTY rows for the same record in between, so the stored sum can go past qint32 max. The check has to be made against the stored rows, inside the same transaction and behind the record's lock that saveWhileRunning already takes.

I plan an overload of saveWhileRunning with an `after` callback that runs after the statements and rolls everything back when it returns false. Rather than add a refusal state to RunningJob::Save for this one caller, I will give Defects its own Outcome: Saved, Ended, Refused and Failed. Refused means nothing was written, and `notice` carries the totalNotice text. The callback's false covers both a database error and a refusal, so I need to track which one happened. I also need to call the callback after the statement loop, at the end of the transaction lambda that now ends with `return true`. cmdSave_Click then shows the notice on Refused and keeps the pop-up open. Tests should pin down three things: a batch whose stored total overflows is refused with nothing written, a total exactly at qint32 max is saved, and Ended still wins over a refusal.